The start-up benchmarks for the headless player and the window's first frame judge only wall-clock time, so a busy or slow machine can make them fail for no real reason. They should judge the processor time spent, with wall-clock time still reported beside it.

Today the only timer in this helper header is MsSince, which reads the steady clock. Every start-up figure is therefore elapsed real time, and that includes scheduling delays and other load on the machine. I want a second reading in the same units: the processor time the process has used so far, in milliseconds as a double, so it sits next to MsSince. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock. std::clock can be coarse, and its clock_t can overflow on long runs, while the timespec gives nanoseconds directly. This needs <time.h> and ties the header to POSIX. I zero-initialise the timespec so that a failed call reads 0 instead of garbage.

This clock covers only the calling process. The benchmarks measure a child, so the child probably has to read it itself and report it on its output. The shared running code and both benchmarks then move to cpu_ms and wall_ms values, and those still need a look. A test should check that the value never goes down, that it rises during a busy loop, and that it barely moves during a sleep.